When a page's text region sits on the same line as the link block's start marker, or holds a block start or end marker itself, a links run copies that marker into the link text it writes. On the next run the page reads as having a broken or extra block, so repeated runs keep changing pages and pile up links. Each block should hold exactly one link per other page. A region that shares the start marker's line should keep that line. A second and third run should leave every file byte-for-byte unchanged and report nothing written.

As I read it, a page's link text is the line found in its text region (tag 3 here), and that line probably goes into the `<a href ...>` line inside the `<!--tag99-->` block without filtering. That works while the region sits on its own lines away from the block. It breaks when the region shares a line with `<!--tag99-->`, is closed on that line, or has a `<!--/tag99-->` inside it. Then the marker lands inside another page's block. The next run finds an extra start or end marker there, misreads the block edges and writes again, so the output never settles.

I see two causes and fix both. The first is in the link line. The text must not carry the block's start or end marker, nor the start markers of the link and text tags, since a later run reads those to find regions. Other tags' markers and end markers of the link and text tags do nothing to the parser, so they stay. Removing one marker can join the pieces around it into a new one, as in `<!--tag<!--tag99-->99-->`, so I keep removing until none are left. The address can form a marker too. That can come from the file name, from the prefix, or from the prefix and file name joined. Escaping `<` as `&lt;` in the href stops that and keeps the link working. For this, the line builder needs the list of tag start markers for the run, so its callers in the block code change to pass that list.

The second cause is layout. When a region opens and closes, or only closes, before `<!--tag99-->` on the same line, that content should stay on its own line and the start marker should go on a new line. I could strip the region from the line, but that throws away page content, and the page's own text would then vanish. Splitting keeps everything. Content after the marker is inside the block and is rewritten, as before. A line already inside an open block is not split. Another tag's region ahead of the marker goes with the line, as it does now.

There is one edge case to state plainly. In the one-line layout, page A's text line after the split is the block's own marker line. After stripping, the link text is empty: `<a href ="b.htm"></a><br>`. That is the right result, since the marker shows nothing on the page. What matters is that the text stays empty on every run and does not grow.

For the run tests I use two pages, a.htm and b.htm, so each block holds exactly one link whatever order the directory listing gives. For four layouts I check that each file has exactly one `<a href`. They are a one-line region on the line before the block, a one-line region on the start line, a region closed on the start line, and a region holding `<!--/tag99-->`. I also check that runs two and three give the same snapshot as run one and that `writtenCount()` is zero.

A separate test pins the exact bytes for the one-line case, so the split line and the empty link text are fixed explicitly. At the block level, I check each line case with `appendLinkLine`, run `p_ajoute_lien` twice over a page, and check it gives the same result both times.